When an export finishes, the CLI's summary should say how many times the library retried a command or reconnected during the run. It should name only what actually happened, and stay silent when nothing happened or the library reports no counts. That lets users see a run that recovered from trouble.

The CLI's formatting helpers already cover numbers, dates and shell words, but nothing turns retry and reconnect counts into text. I want one small function, recovery_counts(retries, reconnects), that builds the phrase. A zero count leaves its part out. Singular and plural follow the count. When both are present they join as "3 retries, 1 reconnect". When both are zero the result is an empty string, so the caller can skip the clause entirely instead of printing "0 retries, 0 reconnects".

The main edge case is a library that never reports these fields. The stats JSON may carry only done and total. Reading stats["retries"].as_int() on a missing key should give 0, so the function still returns "". The test should pin down exactly that, using parsed JSON without the keys. It should also cover a small table of cases: none, only retries, only reconnects, and both with mixed plurals. Where the summary line calls this still needs a look.